The event loop has a debug-only check that aborts when it is used off its own thread. The SQLite plugin's connections and prepared statements need the same guard, since they are opened without SQLite's own locking. That check should be shared, not copied per class.

Today EventLoop stores a std::thread::id taken at construction. Under #ifndef NDEBUG, checkThread compares it with the current thread and calls wrongThread, which prints a fixed message naming the UI thread and post(), then aborts. In release builds it does nothing. The SQLite connections and PreparedStatement need exactly this, with different wording: "the database worker's" or "the one that prepared it", and their own remedy. The connections also need to be handed to the worker thread after they are made, so the owning id must be settable later. Rather than copying the #ifdef block into each class, I am moving it into a shared ThreadChecker. It takes an owner description and a remedy, has check(what), and sits in thread_check.h.

EventLoop keeps checkThread as a one-line forward to thread_.check. The constructor passes kLoopOwner and kLoopRemedy. wrongThread calls a shared abortOnWrongThread, so the loop's message stays the same. Release builds should still pay nothing. For the hand-off, SerialWorker needs a threadId() that the connections can be moved to. Death tests, debug only, should pin down three cases: the connections used from their maker after moveTo, the connections used from a foreign thread, and a statement run off its preparing thread. Each should match its message. A separate test should show that the worker itself gets past the check.